Destroying a Pelmar device while it is still recording can hang. The destructor stops acquisition and lets the DSP reader drain before the pool goes away, but wave blocks that no caller will take or return any more can keep the reader waiting forever. Release must finish promptly. Also, the real and simulated devices should share one wave-block hand-out path so their behaviour cannot drift.

Today ~CPelmarDevice calls StopAcquisition and sets kDeviceStatusStopping when status_ is kDeviceStatusRecording, then resets dsp_reader_. The intent is that the reader drains and ends before pool_ is destroyed. The reader's drain probably depends on the consumer side of the pool, either full blocks being taken or free ones coming back. At destruction nobody calls BeginReadWave or FinishReadWave any more, so the reset can block indefinitely. I'll tell the reader to abandon whatever is still outstanding before resetting it, and only if dsp_reader_ exists. That is better than draining the pool from the destructor myself, because only the reader knows what it is waiting on. I call it on every teardown path, not only the recording one, because blocks can stay parked after a normal stop too. What Abandon does inside the reader still needs a careful look, so that it stops waiting without touching the pool afterwards.

Separately, CPelmarDevice and CPelmarSimulate each turn TakeFull and PutFree into the 1/0 results of BeginReadWave and FinishReadWave, through the same temporaries. I'll move that translation into WaveBlockPool under the same slot names and have both classes forward to it. The contract is 1 or 0, with the outputs left untouched when nothing is full. The pool tests should pin that down: the count is 0 when empty, the block and length come back exactly as put, and a second FinishReadWave, or one with nullptr or a foreign pointer, returns 0.